When the connection to a PostgreSQL server drops and the first attempt to reconnect fails, the database stays dead for the rest of the session. Later reads, prepared statements and new transactions keep failing even after the server is back. The only message the user gets calls the database "closed", which gives no hint of what happened or what to do. Two related problems: text containing a NUL character fails with an obscure error or is cut short, and connection URLs that name no host are rejected. Recovery should happen on its own, outside transactions, with plain messages.

Today, when `connectPostgreSql` fails, it always calls `QSqlDatabase::removeDatabase` on `m_connectionName`. So if a reconnect after a dropped server fails once, the named connection is gone. `connectionLost` then reports a lost connection through `!db.isValid()`, but there is nothing left to reopen. In `transaction()` the `isOpen()` test comes before the `connectionLost() && !reconnect()` step, so a closed connection is refused before anyone tries to reopen it. `query` and `exec` only retry through `mayReconnect` after a statement has failed. `prepareStatement` gives up straight away on `!isOpen()`. The result is that one bad moment on the server leaves the handle unusable until the program restarts.

My fix keeps a broken server connection registered but closed, and reopens it when that cannot lose anything. The removal in `connectPostgreSql` should happen only when `m_backend` is not already `PostgreSql`, which covers a first open that fails. I move the `m_inTransaction = false` reset ahead of the `lock_timeout` setup. Any connection that opens starts a fresh session, so a transaction flag left from the dead session must not survive a setup query that fails. `connectionLost` should also count `!db.isOpen()` as lost, so that a closed but registered connection takes the reconnect path in `transaction()`. For that to work, the `isOpen()` check in `transaction()` has to move after the reconnect attempt.

For plain statements I add a step before running anything, `reopenForRead`. It reconnects only on PostgreSQL, outside a transaction, for SQL that `onlyReads` accepts, and only when the connection is not open. This follows the rule `mayReconnect` already applies to retries, so `query` and `exec` use one policy. `prepareStatement` reopens without the read test because preparing runs nothing, and the only thing that has to hold is that no transaction is in progress. I prefer reopening before the statement to relying on the retry alone. The retry only fires after a statement has failed, and a statement on a connection that was already closed never gets that far.

If reopening is not possible, the user still ends up at `notOpenText`. On PostgreSQL that message should say the connection to the server named by `m_fileName` was lost and cannot be opened again. It should also say that unsaved edits stay on screen and can be saved again once the server returns. The current closed/not-open wording fits a file, not a server.

Two smaller issues come with this. PostgreSQL text cannot hold a NUL, so `runStatement` should check the bound string values on PostgreSQL and refuse with a message that names the NUL character. Today the value is cut short or the statement fails on a garbled literal. SQLite keeps accepting such values. In `openPostgreSql` I drop the rule that an empty host with a non-empty authority is invalid. A URL such as one that names a user but leaves the host to the driver is legitimate, and `QUrl::isValid` in strict mode still rejects malformed input.

Tests should cover these cases against a live server, probably using a helper that runs statements on the server's maintenance database so a session can be ended or a role changed. After the session is ended and a reconnect fails, a later read, a prepared statement and `transaction()` should all succeed once the server accepts connections again. Inside an open transaction nothing should reopen silently. The not-open message should name the server. A bound string containing a NUL should fail with the new message. A URL without a host should get past validation.